The Permutation Worksheet tool keeps its own copies of two things the shared permutation-field helpers already know: how the rule fields are named, and how the block size is read and checked. If the naming or the range check ever changes in the shared code, the worksheet could quietly look up the wrong fields when it logs the permutation, or validate the size differently from the other permutation tools. I want the worksheet to rely on the shared definitions alone, so there is one source of truth. The "must be from … to …" size checks used across tools should also share one wording.

Right now Tpermwork has a private keyField(j) in an anonymous namespace that builds "Edit" plus j. The shared permutation helpers have their own ruleField(j), also hidden in an anonymous namespace, that builds the same string. The fields are created and shown through ruleField, but Decipher1Click reads them back through keyField to build the permutation string it writes to the monitor. The two agree only by coincidence. Tpermwork also has a blockSize() member that just forwards to permutationBlockSize(*this). It adds nothing and is one more name to keep in sync with the header.

My fix is to expose the shared name builder as permutationRuleField, declared in the header with a short comment, and use it everywhere. That means inside addPermutationFields, showPermutationFields and permutationRuleFromFields, and in Tpermwork's Decipher1Click. I'll delete keyField, and I'll drop blockSize() from both the class declaration and its definition. FormShow, PCBlockSizeChange, SetNewKey1Click, LoadCiphertext1Click and Decipher1Click will call permutationBlockSize(*this) directly. The catches for UserError stay as they are, so a half-typed size is still ignored on change and still clears the key on show.

The same "read an integer field, reject it outside lo..hi, cast to int" pattern appears in permutationBlockSize, matrixSizeField and THillAForm::Run1Click. I'll add Tool::intInRange(name, lo, hi, what), which throws UserError with "%s must be from %d to %d." and the caller's phrase. The existing messages, "The block size must be from 1 to N." and "The matrix size must be from 1 to N.", come out word for word, so users see no change. I prefer a Tool method over a free helper in the permutation file because the Hill tools need it too, and Tool already owns intValue and parseField.

Tests should check three things. Decipher's monitor detail still lists the rule field values separated by two spaces. A block size of 0 or kMaxPermutationBlock+1 still gives the exact old message. Both bounds, 1 and the maximum, are accepted. The Hill matrix-size checks should be tested the same way at both ends.